When several terminals keep opening and closing a shared table, a PACK, ZAP or reindex that needs the table to itself can wait forever. Each time the current users close it, another terminal opens it again first, so the exclusive open never gets its chance. The exclusive open should be served within a reasonable time however busy the table is. The other terminals should wait behind it through their normal retry, then carry on afterwards. No acknowledged append may be lost or duplicated, deleted records must be gone, and the index must still match the table.

Today an exclusive open is just a retry loop. It tries, gets a sharing violation while any other process holds the presence lock, waits, and tries again. Shared opens from other processes never yield to it. Under steady traffic there is almost always someone holding the table, so a PACK can be starved indefinitely.

The fix on the engine side is a turn byte next to the presence lock. A process that wants the table exclusively holds that byte for as long as it is trying. Table::open checks whether another process has asked for the turn, and if so it refuses with kSharingViolation, just as if the table were held. Existing callers already retry on that code, so new openers back off, the current users drain away, and the exclusive open wins. I prefer this to some priority queue or a longer exclusive retry, because it reuses the lock scheme and the refusal path that every caller already handles. NETUSE takes the turn only during a spell of tries and drops it before ALERT asks the user whether to keep waiting, so nobody is blocked behind a dialog. The other test file pins that down.

This file is the multi-process test, and it should prove the property under real load. I seed kSeeded records with a PROCSEQ tag and delete every third one so the PACK has work to do. Then I fork kWriters processes that loop until a stop file exists. Each loop opens shared, adds the cdx, appends, sets PROC, SEQ and a memo, and closes. On a sharing violation a writer sleeps briefly and retries. Any other open error exits with code 2 so the failure shows up. Each writer counts its acknowledged appends and writes the count to a per-process file when it stops. A Stopper guard creates the stop file and reaps the children if an ASSERT bails out early, so no process is leaked.

Before the PACK, I wait until refresh_count passes kSeeded + 50, so the writers really are running. Then the test process holds a dbf::TableTurn and loops until a 10-second deadline. Each pass opens exclusively, adds the cdx, packs and closes, and only a sharing violation is tolerated in between. Inside that scope I assert that the turn is held, and after it that the PACK finished before the deadline. Afterwards I wait for at least 20 more records, to show the writers resume once the turn is released. Then I stop the writers and expect every one to exit with 0.

The checks pin down what matters. Walking the table, no record is deleted and no (PROC, SEQ) pair appears twice. Every undeleted seed, recorded as PROC 0, is present exactly once. Each writer acknowledged more than zero appends, and SEQ 1 through its count is present for every writer. The total equals the seeds plus the acknowledged appends, so nothing extra appeared either. Finally check_table with the cdx must report no problems, which shows the tag survived concurrent appends and the pack.

There are edge cases to keep in mind. A writer may have appended and then been interrupted before counting, but only counted appends are asserted, and the exact total would expose an uncounted leftover. The test skips without real index bags, because the cdx is essential to the scenario. The open in Table::open has to test the turn before taking presence, so that a refused opener never briefly holds the table.